When the sound device fails to open, every later bleep and every new story calls the device's Open again, and keeps failing each time. A failed open should be tried only once per device. Switching to a different device should allow one fresh attempt.

Today both Begin and Effect do `m_open = m_open || m_device->Open()`. That stops retrying after a success. After a failure, m_open stays false, so each bleep (number 1 or 2) and each Begin with resources asks the device to open again. A device that cannot open is probably slow or noisy on every try, and it will not start working later. I am adding a separate "tried" flag so Open is called at most once. The result is kept in m_open. SetDevice clears both flags when the device really changes, so a new device gets its own attempt.

I am putting this in one small helper, OpenDevice, so the two call sites cannot drift apart. Effect keeps its null-device check ahead of the helper, because the helper dereferences m_device. When the device is missing or unopened, Effect still returns true, which asks for the host's beep. A test should count Open calls on a failing fake device across several bleeps and Begins and expect exactly one. It should also check that SetDevice with a different device allows one more call, and that setting the same device again does not.